The combined list file can grow past the small-output size limit. Once it does, it is no longer replaced by staging, so every run writes a whole new file of that size and frees the old one. The list should keep its previous content in a twin and be staged at any size, so each run avoids that allocation.

Today the Staging enum offers only Allowed and Never. Allowed stages a small output: stageable refuses an existing file larger than kStagedSizeLimit, and openTwin rejects a twin larger than that limit. The combined list is rewritten whole on every run and can pass the limit. When it does, it falls back to a fresh temporary file. I want a third value, AnySize, that the list opener passes through openOutput. I'm adding a value rather than raising the limit for everyone, because a twin doubles the output's footprint on disk. That cost is worth paying only for the list.

The limit becomes per-file. stagedSizeLimit(staging) gives the maximum off_t for AnySize and kStagedSizeLimit otherwise. DosFile keeps it in stagedSizeLimit_, so new content larger than the limit is not staged, and the move assignment must copy that field. openTwin takes the limit as a parameter.

There is one trap. Writing over a large twin whose pages have left memory makes each partial-page write wait for the disk to read that page. So a large twin serves only if its first and last pages are cached. A twin at or below the small limit serves either way.

The test drives one list through successive runs with the cache flag toggled. It checks three things each run: the list and its twin hold the right content, the list's inode is the old twin's exactly when the twin was used (where leases work), and no temporary files are left. The run whose twin is both uncached and large must write a new file.